The tesedra-cli help output for each subcommand should begin with "Usage: tesedra-cli <subcommand> [options]" and list only the options that subcommand takes. Today it may not name the subcommand. Also, running `check` without a password and with empty standard input should be a usage error (exit 2) whose message mentions the password, and nothing should ever reach the router.

I want `check --help` and `validate --help` to exit 0, and each to start with a usage line that names its own subcommand. For `check` that line is "Usage: tesedra-cli check [options] CHECK". The `check` help has to mention `--circuit`. The `validate` help has to mention `--line-check` and must not mention `--circuit`. So each subcommand needs its own parser whose application name includes the subcommand and whose option set is exactly its own. I should confirm how help is built today and fix it there. A string-rewrite of the output would not keep the options separate.

The second case is `check ppp --model 5660 --device <path>` with stdin that is empty but present. There is no password flag, and the password read from stdin comes back empty. That must be a usage error, exit code 2, with "password" in stderr. It must also be caught before any connection is made, so the test requires that the simulated router's received lines stay empty. I'll add both cases beside the existing usage/access error test, `ErroresDeUsoYDeAcceso`, and reuse the `Cli` and `Router` helpers.